The test for unbuilt editor commands expects a disabled action named "MeteoroData", but the main window's meteorological-data menu action is registered under the id "Y1". The test should check the action id the window actually exposes, so the disabled-command check covers the real menu item.

The test in EditorWindows looks up actions on app.Form1 by their ids. It expects "Exit1", "L1", "V1", "Contents1", "Q1" and "H1" to be enabled, and a second group to be disabled because those commands are not built yet. That second group includes "MeteoroData", which does not match how the other menu items are named. The rest are short, form-designer style ids like "SDFH1", "WavehunterW1", "ADCPA1" and "N11". The meteorological-data action is probably registered as "Y1". If so, Action("MeteoroData") finds nothing or the wrong action, and the check fails or never tests the real item.

I'm replacing that id with "Y1" and leaving the rest of the list and the enabled checks as they are. I could instead rename the action in the window code, but the other ids follow the designer naming, so the test should match the window rather than the window matching the test. I still need to confirm that Form1 really registers "Y1" and that Action() with an unknown id fails clearly rather than returning null. The test should confirm that this menu item exists and stays disabled.